When a user keeps a settings file as a symbolic link to a file elsewhere, saving currently replaces the link itself with a plain file. That silently breaks setups like dotfile repositories. Saving should write through the link to the file it points at and leave the link in place. The saved file must always stay readable and writable by the user.

Today `WriteFileWhole` writes to a temporary file beside `path`, flushes it and renames it over `path`. A regular file being replaced keeps its mode. Anything else, including a symlink, is swapped for a fresh file of `mode` less the umask. Because the rename lands on the link's own name, the link is destroyed and its target never changes. The fix is to resolve the link first when it leads to a regular file. The temporary must then go in the target's folder, not the link's, or the rename could cross filesystems and fail. That target inherits the kept mode.

A link to nothing, or to a pipe or device, still falls back to a new plain file, as now. I also want to guarantee user read and write on the result. A kept mode that lacks them, for example a read-only target, would otherwise leave an unusable file, so I plan to add those bits. Callers probably need no change. Tests should check four things. A write through a link updates the target and leaves the link. A dangling link becomes a file. A read-only file ends up with user read and write. A failure leaves no temporary behind in the target's folder.